The move files each carry their own copy of the same small routines. One looks up a move's timer and rejects an interval that disagrees with the table. One collects the opponent's low poses and checks whether any is showing. One ends a counted move by standing the fighter up and clearing its counter. One steps toward the opponent while they are still far off. The copies have already drifted in signature and detail. Each should exist once and behave identically for every move, so a fix or rule change lands everywhere, and the acrobatic moves must keep playing exactly as they do.

In the acrobatics file, `closeIn` moves the side forward by `kClosingStep` only when `gapAhead()` exceeds `kNearestGap`. A local `moveTimer` takes the whole `AcrobaticRow`, fetches `row.timer` and throws a `std::logic_error` reading "interval of <name> differs" when the interval does not match `row.intervalMs`. The spin kick builds a `std::vector<stage::Image*>` from `kLowPoses` and loops over it to decide whether a strike passes over the opponent. Its `standUp` lambda shows the stand pose and zeroes `side.spinKick`. The tick handler calls `standUp` and then disables the timer once the counter reaches `kSpinKickSteps`.

The strikes, flights and super moves files each have their own version of these pieces. The super moves file has `moveTimer(side, name, intervalMs)`, the flights file has `timerWithInterval` and the strikes file inlines the check. The super moves also repeat show-stand, disable-timer and reset-counter at every ending, in varying order. The acrobatic `moveTimer` is the odd one out because it is tied to one row type. Templating it on the row would still not serve the fireball's casting timer, which has only a name and an interval. So the shared form takes a name and an interval, and every caller here passes `row.timer, row.intervalMs`. The thrown message should stay the same.

For the low poses I would rather have a named pose set, built once by resolving names against a side, and a single "shows any of these" query than three hand-written loops. The spin kick captures the set by value in its strike lambda, as it captured the vector. The new condition, within reach and not showing any low pose, gives the same answer as the old accumulated `hits`. It skips the pose check when out of reach, but so did the old `hits && ...`, which never called `shows` once `hits` was false. `closeIn` becomes a call to the side's own close-in with the same step and gap. Its comparison must stay strictly greater than, as in the combo's follow step.

The spin kick's endings go through the shared counted-move ending with `side.spinKick`. One edge needs care. The old `interrupted` handler only stood the fighter up and cleared the counter; it never disabled the timer. The shared ending also disables it. I need to check whether `PoseSteps` already stops the timer on interruption. If it does, this changes nothing. If it does not, the timer stops one tick earlier than before, and the comment about every tick counting a step, even the interrupted one, needs rechecking. The tick handler no longer needs to capture `timer`, because the ending lambda holds it.

Besides the new shared headers, the include of `low_poses.h` gives way to the pose-set header, which presumably now provides `kLowPoses`. The `<stdexcept>`, `<string>` and `<vector>` includes drop out here and in the sibling files. The flights file's expanded ball list must still equal the low poses plus `Float1` and `Float2`. The flip and multi kick only switch to the shared timer lookup.

Tests should pin down four things. A mismatched interval still throws with the same message. A spin kick strike misses an opponent in any low pose and lands otherwise within reach. After `kSpinKickSteps` steps the fighter stands, `spinKick` is zero and the timer is disabled. Closing in moves the side by 100 only while the gap is above 600. A test for an interrupted spin should check the stand pose and counter, and should fix whatever timer state the engine intends.